The per-suit Solve routine does too much in one body. It computes channel angles, solves joints and the hips rotation, and also carries all of the floor-contact work: position-sensor travel, foot-point posing, and copying support state in and out of the slot. After that it applies tweaks and scales. The order it depends on, with hips before legs, is easy to break when someone edits it, and the support-over-floor step cannot be read or reused by itself. I want the floor-support step split out into its own clear unit so Solve reads as a short sequence of stages. Behaviour must stay exactly the same.

Right now Solve runs several stages in a row. It computes channel angles from the source against slot.nullRaw and calls SolveJoints. Then it runs SolveHipsRotation into pose.channels + 3. After that it works out sensor travel inline, and only in PositionSensor mode: it reads RawPositionOffset from the source and from nullRaw, subtracts them and scales by MetersToInches. It then calls PoseFootPoints on SolverSkeleton with the pose channels and ContactPoints. Last, it builds a SupportState from the slot's supportIndex and previousContacts and writes supportIndex, previousContacts and rootOffset back to the slot. The tweak and scale pass follows.

I'll move the floor part into a function of its own that takes the slot, source, mode and a const pose. The const matters because this step only reads the hips and leg channels. It writes nothing to the frame, and making the pose const states that in the signature. I'll also pull the sensor-travel math into a small helper that returns a Vector. That keeps the PositionSensor branch to a single line and lets other code reuse the delta. I could have moved just the travel math and left the rest where it is, but then Solve would still own the copy of support state in and out of the slot, which is the part that clutters it most. Solve keeps the ordering comment, now worded so it says the hips rotation must be solved before the legs are posed from the frame.

Edge cases stay as they are. In modes other than PositionSensor the travel is zero. The helper computes the same per-axis delta times MetersToInches. The memcpy sizes and the rootOffset write are unchanged. The tweak and scale code after this still uses the same actor reference, which Solve keeps. Anything else that builds this travel delta by hand probably could call the helper, but that still needs a look.

A test should feed a fixed raw frame and null frame through Solve in each SupportMode. It should then check that the pose channels and the slot's supportIndex, previousContacts and rootOffset match what the code produced before the split. It should also check that sensor travel is zero outside PositionSensor mode.